The File menu's Export, Import and Print entries do nothing. Users cannot move grid data in and out as CSV or print the visible grid. When an import file cannot be read, the reason it failed (missing, a directory, permission denied) should reach the user instead of a bare failure.

Today ReadFileBytes(path) returns only an optional string read through a stream, so a caller knows that a read failed but not why. The new CSV import probably needs to tell the user why a chosen file could not be opened, so I am adding an overload that takes a std::string* error and fills it from strerror. I am keeping it as a second overload rather than changing the existing signature, because the old callers stay untouched. The overload opens with O_RDONLY | O_CLOEXEC. It checks fstat for a directory and reports EISDIR, since reading a directory would otherwise fail late or oddly. It reads in 64 KiB chunks and retries on EINTR. It closes the descriptor on every path and leaves error untouched when it succeeds. A null error pointer is allowed.

Tests should pin down four cases. A missing file gives a nullopt and a "No such file" style message. A directory gives EISDIR's text. An empty file returns an empty string, not a nullopt. A file larger than one buffer comes back byte-for-byte intact. The other work happens in other files: a declaration in the header, the TGridCsv member on the app, form bindings, and registering N8, N9 and the print commands.